In the grades tab of the manager, a teacher can see each result in the table, refresh it, export it to CSV or PDF, and preview a printout. There is no way to open the paper behind a result. To check how a student answered, they have to leave the tab and dig it out elsewhere. I want a way to open the paper of a chosen result directly from the grades list, both from a button and by double-clicking the row. If nothing is chosen, the teacher should get a clear warning.

Today `GradesTab` builds its button row with refresh, CSV, PDF and preview buttons and connects each to its own handler. It keeps the rows it displays in `shown_` and maps each table row back to one of them through the `Qt::UserRole` data on column 0. `shownRows()` already uses that mapping, so the table's sort order is not a problem. What is missing is any route from a row to its paper. I'll add a "View paper" button next to refresh and connect `cellDoubleClicked` on `table_`. Both paths go through the existing paper dialog's `showPaper(context_, id, this)`, so the tab needs no viewer of its own.

For the key I'll add `gradeIdAt(int tableRow)`. It reads the item in column 0, takes its UserRole index and looks it up with `shown_.value()`. That way an out-of-range index yields a default `GradeRow` instead of asserting, and a missing item gives an empty `QString`. The header comment should say the id is empty for a result still in the journal. `showPaper` will then have to cope with an empty id, which I still need to check in the paper dialog. For the button I use `selectedRows(table_)` and take the first. With no selection I `warn` with `texts::NothingChosen`. This needs a new `texts::ViewPaper` string, which probably lives in the paper texts header I'm including.

Tests should pin down three things. First, `gradeIdAt` follows sorting, so after re-sorting a row still yields its own result's id. Second, an invalid row index or a journal-only row returns an empty string. Third, the button with no selection warns rather than opening a dialog.